Two things in the game window misbehave. First, getting the window back onto the screen can disturb a game in progress. This covers hide and show, minimize and restore, roll-up, maximize, and a double click on the tray icon. Only the first show, the restart command and a received restart should reset the board. Second, a peer that keeps sending close or lost-game notices stacks up notice boxes, one inside another. There should never be more than one notice box open, and moves and chat from the peer must still be applied meanwhile.

The window shows a modal box for each notice, and the wait inside that box goes on handling datagrams. A peer that repeats "close" or "redjiangdead" faster than the user can click therefore probably opens a new box from inside the previous box's wait, and the nesting grows with the storm. Separately, I suspect the board set-up runs whenever the form is shown, not only the first time. If so, every re-show puts the pieces back, redoes the drag locks and possibly clears the received text and the status label.

For the show path I want the reset to belong only to the first show, the restart command and a received "chongxin". Later visibility changes must not touch the game. I prefer that to checking each path one by one in the skin frame. The frame offers several ways back onto the screen: hide/show, its own minimize/restore, the platform's showMinimized/showNormal, rollup toggled twice, maximize/restore, and minimizeToTray followed by a double click on the tray icon. Tying the reset to one of these events would miss another.

For the notices, I need a guard so that a notice arriving while a notice box is open does not open a second box. Dropping such notices outright would be wrong, because the user must still learn of a loss that came during the close box. Queuing every notice is wrong too, because a storm would then produce hundreds of boxes in a row. What I want is this: repeats of an already shown or already open notice are absorbed, and a different notice still gets one box once the open one is closed. The game side of each notice must still happen, such as hiding the taken general. Moves carried in other datagrams must also be applied during the box's wait, since that wait is still handling datagrams. The endpoint's default error box for a raising handler needs the same one-at-a-time rule. Its own test checks that 200 raising datagrams give one box.

One edge case is re-entrancy itself. The box's wait handles datagrams, so the "box is open" flag must be set before the box is shown and cleared after. Otherwise the next notice slips in. Another is the memo: neither notice should write into the received text, so it must stay as it was.

For the hot-seat test, I play a capture first, so one piece is hidden and it is red's turn. Then I take a snapshot of the game: the drag state of images 2 to 33, each image's tag and visibility, the memo2 text and the label1 text. I run every hide-and-show path and compare against the snapshot each time, also checking the form is visible. I make the tray available through setTrayAvailable so the tray path is deterministic. I assert the tray icon exists before emitting activated with DoubleClick.

For the peer test, I use the recorder's onShow to count open boxes and track the deepest nesting. When the first box appears, I inject 100 close and 100 loss notices plus a forward move, and wait for them all to be received. I expect a nesting depth of one and exactly two boxes: the close text first, then GameLost. I also expect the soldier standing at 5,1, image 29 hidden, and memo2 still reading "sentinel".